On the debt page, the five Attack Money boxes sit over a list of payments that can scroll. If a box has focus and the rows scroll, things go wrong. The next refresh overwrites whatever the user has typed. When the user then leaves the box, the figure is stored against whatever payment is now under it, or compared with the figure that was shown on entry. Scrolling the rows under a box should never write an override by itself. A figure the user typed should be stored for the payment it was typed for.

Today the scroll bar's valueChanged handler only sets panel.firstShown and calls ShowAttackMoney. ShowAttackMoney rewrites every fm box from m_dyn->GetFM, including the focused box, so a figure the user is typing is lost. When focus leaves, attackMoneyEntered works out the month from panel.firstShown + row. It compares against m_fmOnEntry, which was captured for a different payment. So a bare scroll can look like an edit and add an override, and a real edit lands on the wrong month. The root problem is that m_fmOnEntry is not tied to any payment.

I'll record the payment number next to m_fmOnEntry, in m_fmPayment, whenever focus is gained or entry texts are kept. When the scroll value changes, before panel.firstShown is updated, I check the focused row. If the box is modified, not being rebuilt (m_building), and will show a different payment, I clear its modified flag. Then I queue a store of the typed text against the old payment, with no box attached, so it runs once the move is done rather than in the middle of the signal. That means attackMoneyEntered hands off to a storeAttackMoney that takes text, onEntry, payment and an optional box. In ShowAttackMoney, I leave the focused box's text alone while it is modified and still shows m_fmPayment. If a different payment has moved under it, I reset m_fmOnEntry and m_fmPayment to the new figure, so leaving the box without typing compares equal and stores nothing.

Tests should cover two things. Focusing a box, scrolling with wheel or bar, and leaving should add no override. Typing, then scrolling, should store the typed value for the original payment and show the new payment's figure in the box.